The dialog constructors pick their language by reaching into the global main window's LanguageIndex. This ties every dialog to the application's main window, so a dialog cannot be built or tested on its own. The caller should be able to say which language a dialog uses, and the dialogs should no longer depend on the main window header.

At the end of its constructor, TForm3 calls setLanguageTexts with Form1->LanguageIndex, or with -1 when Form1 is null. That is the only reason this file includes app/Qxtest.h. Because of it, a test that creates TForm3 must first set up a main window, or fall back to -1. I want the constructor to take a language index directly and pass it on to setLanguageTexts unchanged. The range check stays in setLanguageTexts, whose handling of out-of-range values, probably falling back to default texts, I should still confirm. Passing -1 should behave exactly as "no Form1" does today.

The other dialogs have the same coupling, so I am changing them in the same way, each keeping its own fallback. TForm8 also uses Form1 to start a calibration read, so it gets a read callback in place of that call. Every caller that constructs these dialogs has to pass the current language, and the headers need the new signatures. Tests should build TForm3 with no main window and check, for each index 0 through 3 and for -1, that the expected texts appear.